The catalogue menus do not fully follow the chosen interface language. Submenus built from catalogue paths such as "Filters/Edge detection" have no stable name, so the translation machinery cannot find them and their captions stay in the built-in language. The "not available yet" hint on commands that cannot run yet also always appears untranslated. Both should show in the user's language.

Today SubmenuAt creates each nested submenu with addMenu and the bare path segment as its caption. It sets no object name on the menu or on its menuAction. Actions are already named "Command_" plus CliName(row), which is probably how the translation pass finds items. Submenus have nothing like that, so they cannot be matched. I'll name each submenu "Menu_" plus HyphenatedName(path), taking the path below the top menu, so "Filters/Edge detection" becomes "Menu_filters-edge-detection". I'll give the menuAction the same name, because the caption a user sees belongs to the action. The main form already names the TWAIN menu and its action the same way. Using the full path, not just the last segment, keeps two submenus that share a leaf name apart. This needs base/TextFormat.h for HyphenatedName. It still needs a look whether HyphenatedName lowercases and turns both the slash and spaces into hyphens, as the example expects.

kNotAvailableYet is a built-in-language string. I'll pass it through TranslatedMessage, the same way the message dialog and error reporting now translate core texts. I'll compute it once and use it for both the tooltip and the status tip. A test should check that a nested submenu and its menuAction carry the expected names. It should also check that a non-runnable action's tips match TranslatedMessage(kNotAvailableYet).